The computer can fall asleep while a snipe is about to go or before its result has been read, and then the bid is missed. The program should keep the machine awake from shortly before a bid's moment until its end has been read.

The snapshot in EngineSnapshot is what the windows read. It is a copy of the engine's bid list with the account, the default margin and a revision that grows each time. It says nothing about timing, so the window side cannot tell whether a bid is near its moment. It therefore has nothing to take or release a sleep lock on. I'd rather carry this in the snapshot than have the windows scan the rows and redo the engine's timing rules. The engine already knows the moments and which ends are still unread.

I am adding an optional Due with the next item, its moment, and an "until" that covers the last end plus time for the final read. All values are on the monotonic local clock, in microseconds. When nothing is due it stays empty, and the window should then drop the lock. The engine code that fills this in, and the window code that takes the lock on it, still need writing. A test should check that the lock is held while a bid is due and released after its end.